Small reads through the file record reader waste I/O. Each time a run of small ranges continues, it refills a full fixed-size block, and only a few runs are kept. A walk in path order over a VPK reads many runs, one per group of entries stored together by extension, so cached blocks keep getting evicted. Ranges read in no order each pull a whole block. Small reads in these patterns should cost little more than reading each range alone.

Today readSmall keeps up to maxRuns CachedRun slots, currently 8. When a read continues a run, it fills the slot's block by asking readUpTo for the whole runBlockSize, 64 KiB, even if the run turns out to be a single stray range. A walk over a VPK moves between many per-extension runs. With only 8 slots, runs are evicted before they come back around, and each refill reads the full block again. Making the blocks smaller overall would hurt long sequential runs, so instead each run's refill size should grow. I'm giving each slot a nextFill field that starts at a small first fill, 8 KiB, when a new run is seeded. Each refill then doubles it, capped at runBlockSize.

A refill reads at least the requested length. That covers a range larger than the current fill, up to smallRange. The block is still allocated once at full size, so a refill that grows never needs to reallocate. Because the early fills are small, I can raise maxRuns to 32. Tests should check three things: a run's fill sizes go 8, 16, 32, 64 KiB and then stay at 64 KiB. A lone range never reads a whole block. Interleaving more than 8 runs still hits the cache.